Finding the page in a photo takes too long on a phone, and most of the time only one core is busy. The detection copy is shrunk with OpenCV's area resize, which is slow. The candidate segmentations run one after another even though none depends on another. Every fitted outline is scored in turn. Please make page detection use the available cores and a faster downscale. The pages found, their corners and their order must stay exactly what they are today, to the last bit, whatever the thread count.

Today `MakeDetection` builds its small copy with `cv::resize` and `cv::INTER_AREA`. For large inputs it first halves an even-sized crop, then resizes again; otherwise it resizes once when the scale is below 1. The light stage already has a hand-written area average that matches `cv::resize` bit for bit while keeping each cell's sum in a register. That code is now moving into a shared `area.h` so that other stages can use `AreaAverage`. The natural step here is to swap the two `INTER_AREA` calls that go to the scaled size for `AreaAverage` with the same target size. Because it reproduces OpenCV's sums in the same order, everything downstream of the small copy sees identical pixels.

`CandidateOutlines` runs three things in sequence on one thread. First comes the Otsu brightness split and a second Otsu cut inside its bright part. Second comes the neutral-chroma mask, made only when the colour image has three channels. Third comes the Canny edge regions, where grey edges are ORed with chroma edges, dilated and passed to `findContours`. They read only `d`, `cut`, `bright`, `chroma` and `minArea`, and each writes only its own outlines. The edge path is probably the costliest, so I split the work into two tasks rather than three. One task follows the edges. The other does both brightness cuts and then the neutral mask. I run them with `cv::parallel_for_` over a range of two, with two stripes. To make that work, `chroma` has to be computed up front, before either task starts, and the neutral step returns early when `chroma` is empty. Each task fills its own vector, `byLevel` or `byEdge`. I join them afterwards with the level outlines first, which keeps the old order: brightness, brighter, neutral, then edges. That order matters because later stages index outlines and break ties by position. A shared vector behind a mutex would make the order depend on timing, so separate vectors are the better choice.

In `EdgeScoredPages` the loop dedupes by bounding box and then scores each outline right away. I split this in two. The dedupe loop stays serial and only collects the points, moving them in rather than copying. Scoring then goes into a `std::vector<std::optional<Found>>` indexed by outline and filled under `parallel_for_`. A final serial pass applies the same `kMinSideSupport` and `kMaxQuadOverRegion` tests. It recomputes `contourArea` for each outline and appends to `good` in index order. `found->source` becomes `i`, which is what `outlines.size() - 1` equalled before, since every scored outline had just been pushed. One thing still needs a look: that `Score` is safe to run at once from several threads. I believe it takes `d` by const reference and keeps no mutable shared state, but I need to confirm that, along with anything it calls into, such as caches or statics.

Edge cases also need care. A grey input gives an empty `chroma`, so the chroma Canny is skipped and no neutral outlines are made, just as before. An empty candidate list hands `parallel_for_` an empty range, which should simply do nothing. With a single thread configured, both lambdas run in the calling thread in stripe order, and the result is the same.

`AreaAverage` also has to accept the half-size intermediate and non-continuous submatrices, such as a search area's part. The shared area test already covers a sub-rectangle and a very narrow picture against `cv::resize`, for grey and colour images.

For this file, a test should follow the pattern already used for the light stage. Detect pages on a few synthetic photos with `cv::setNumThreads(1)`, then again with at least two threads. The corners, scores and sources found must be identical. Ideally a test should also check that the candidate outlines come out in the same order both ways.